When a rebuilt recording's video fails the strict full decode, the repair gives up, even when only the last few pictures are at fault. This happens most often where the final pictures were written after other tracks' bytes. The repair should try again with those last doubtful pictures left out and deliver the shorter video that decodes cleanly. It should also tell the user how many pictures were dropped.

What the report says about each sound should match the delivered file, not the rebuild's guesses. A full disk should also be recognised when the tool mentions it only in its technical details.

Today the pipeline calls verify once. If that throws a RepairFailure and the recording carries sound, it marks every recovered or truncated sound as notRecovered with reason "notVerified", rewraps the video alone through path.videoOnly, and verifies again. A failure in the video itself has no second chance and goes straight to the user. The disk-full check also reads only failure.text(). Failures can now carry details, the tool's own last lines, which are never shown to the user. So "No space left on device" can sit there unseen, and we report a generic failure instead of the space problem.

The sound fallback I keep as it is, but I wrap it in a local lambda, verifyWithoutFailingSound. That way the same "verify, and on failure drop the sound" logic runs for every candidate. On failure, if path.fewerPictures exists, I loop. Each call rebuilds the candidate with fewer pictures and returns the frame count now expected, or nothing when there is nothing left to try. In that case I rethrow the first failure, because it describes the real problem better than the last attempt's error would. Before each try I restore path.sounds from a copy taken before any verification, and set path.frames to the expected count. The copy matters because a failed try may have demoted every sound to notRecovered, and a shorter video deserves another go with its sound. Writing goes through writing(), as videoOnly already does, so disk-full handling stays in one place. The alternative would be to ask for one particular cut from the start, but I cannot tell how many pictures are bad. Stepping down lets the path decide what "fewer" means, and the loop ends because fewerPictures promises fewer each call and eventually returns no value.

I record droppedPictures as the frame count before the loop minus the frame count that passed, clamped at zero. When it is positive, I add the lastPicturesDropped note kind and a localised note with the count, before the sound notes and the strict-decode note.

Next, the sound descriptions. After rebuilding, and especially after cutting pictures, the codec, rate, channel and duration figures from the rebuild may not be what ffprobe sees. When sound is carried, I call probeSounds on the candidate. I then pair the n-th kept sound, meaning one that is recovered or truncated, with the n-th probed audio stream. I copy over only the fields ffprobe actually gave: a non-empty codec, positive rate, channels and duration. The codec's display name comes from RecoveryAudioFormats::displayName. If there are fewer probed streams than kept sounds, I stop rather than guess. Sounds marked notRecovered are skipped, since the file does not hold them.

The disk-full check becomes a small lambda, says, that looks in both text() and details() for either phrase.

Tests should cover several cases. A video that passes only after one or more fewerPictures calls should report the right drop count and the new note kind. When fewerPictures runs out, the original failure should be rethrown. When a shorter candidate passes with its sound restored, the sound should be reported as recovered again and not left as notVerified. Probed codec and duration should overwrite the rebuild's values by stream position, with notRecovered sounds skipped. Finally, a failure whose disk-full words appear only in details should still become the space failure.